The source scanner defines its own private copies of small text helpers: case-insensitive ASCII comparison and the file-extension rule used to spot ".cs" files. The solution reader duplicates that extension rule too. The copies can drift apart, so the same name could be classified differently in two places. All of them should share one definition, and scanning behaviour should stay exactly as it is today.

The scanner file has its own `ascii_lower` and `iequals_ascii`. Its `has_cs_extension` does its own `rfind('.')`. It returns false when there is no dot or when the dot is at position 0, and otherwise compares the text after the last dot with "cs", ignoring case. The shared `text` header already has an `iequals_ascii` that appears to match the local one. The sln detail code holds an identical `name_extension` returning an optional view. I'll move `name_extension` into `text` and delete the sln copy. The scanner will then pull in `core/text.hpp` and use `text::iequals_ascii` through a using-declaration, so `is_bin_or_obj` keeps working unchanged, and `has_cs_extension` becomes a thin wrapper over `text::name_extension`. I'm keeping that wrapper, not inlining the check, so that callers keep a clear name. The old comment about ".cs" moves with the helper.

The edge cases have to behave the same as before. ".cs" has no extension. "a.CS" matches. "a.cs.bak" does not. "a." yields an empty extension, which does not match. Any sln call sites that used `detail::name_extension` now need to call `text::name_extension`. That still needs a look, along with whether `read_utf8_file` went somewhere else. A test should pin these edge cases down on the shared helper.